The function-pointer type for a coroutine function's awaited-at-once entry is spelled out inline in the `FunctionObject` struct. A matching alias lives separately in the binder's `detail` namespace. The type should be declared once, next to the struct that holds it, so all users share one definition.

Right now `FunctionObject` declares `awaited_at_once` with a raw function-pointer type: it returns `Ref`, takes a `FunctionObject*` and a `PyObject*`, and is noexcept. The `detail` namespace beside `make_function_object` keeps its own `AwaitedAtOnce` alias with the same shape. Two spellings of one type can drift apart without anyone noticing. So I want the alias declared in the `halvik` namespace, in the header that defines the struct. Then the field and every entry builder name the same thing. To do that before the struct is defined, I need a forward declaration of `FunctionObject`.

The `detail` alias then has to go. I'll reword the comment there so it names the three entries `plain_entry`, `coroutine_entry` and `awaited_entry`. Code inside `detail` should probably still find `AwaitedAtOnce` through the enclosing namespace, but I still need to check each use site. The layout of the struct is unchanged, so a compile of the coroutine entry paths is the real test.